The databank tests keep their own copy of the drive-C helpers: a private temporary prefix, drive map and host file system, plus writeC, readC and existsC. The file-system tests already write a file on drive C with a plain write and use the files member directly. Two sets of names for the same job make the suites read differently and lead to helpers drifting apart. The databank tests, including the request-writing tests, should use the same shared drive-C support as the other suites. What each test writes, reads and expects must stay exactly as it is.

Today DatabankFixture builds its own test environment. It has a testsupport::TempPrefix, a platform::DriveMap over it and a platform::HostFileSystem wrapped by FaultyFileSystem. On top of that it defines hostC, writeC, readC and existsC, each a thin forwarder to the prefix. The request tests use those names throughout. They write FileLoc with different input directories, read back the numbered files under In, and check whether Gone or In/1 exists. The file-system tests already use write(...) and files, so the same work is spelled two ways.

The fix is to have the fixture get its drive C from the shared support instead. It then inherits hostC, write, read and exists, together with the underlying m_prefix, m_drives and m_files. FaultyFileSystem wraps m_files, and Services takes m_drives. I could keep writeC and friends as forwarding aliases so that no test has to change. That would leave two vocabularies for the same thing, which is the problem I am removing. So every call site moves to the shared names. hostC keeps its name, so its uses here stay as they are. Those are the In/3 subdirectory checks that go through std::filesystem directly.

In this file the edits are mechanical: readC becomes read, writeC becomes write, existsC becomes exists. Because read( is one character shorter than readC(, the continuation lines of the multi-line expected strings shift left by one column to stay aligned. The expected byte strings themselves do not change at all. That includes CRLF endings, key order, blanks kept in values, and the trimmed and missing-key cases.

There is one edge case I want to be sure of. read and write are also POSIX free functions, and exists is also in std::filesystem. Inside a TEST_F body the calls are member functions of a class derived from the fixture. Unqualified lookup finds the inherited member first and hides the global ::read and ::write, so the calls resolve to the helpers. Where the tests really mean the filesystem, they already write std::filesystem::exists or is_empty in full, so there is no ambiguity. I should still check that no test in these files calls the POSIX write on a descriptor. Inherited from the fixture, such a call would now fail to compile.

Other files have to move with this one. The return poller, return databank and listing command tests use writeC, readC, existsC, prefix and drives, and they become write, read, exists, m_prefix and m_drives. The environment probably comes from the test-support FakeEnvironment now, not the platform one. The file-times tests call setModifiedTime and sameContents on m_files directly. Any other users of the old fixture members still need a look so that nothing refers to the removed names.

The tests should pin down that behaviour stays the same. Requests land as C:\In\1, C:\In\2 and so on, and a trailing backslash on the input directory names the same file. A subdirectory holding a free number is passed over. A missing input directory writes nothing, and guarded writing goes on while unguarded writing throws platform::Failure. An empty input directory yields \1. If the shared helpers resolve paths on drive C the same way the old forwarders did, every expectation here holds unchanged.